While a mirror run executes in the window, the task lists go blank and only come back once it ends, so nobody can see what is being worked through. The lists should stay fully on screen during the execution, and only the entries actually executed should leave them afterwards. Unattended runs must end with their lists trimmed the same way.

Today executeRun moves run_ out with std::exchange, leaving an empty MirrorRun, and calls reloadLists before handing the run to the worker. That is why the window shows nothing during execution: the worker owns the lists, and the window has nothing left to display. Keeping a separate copy just for display would be wasteful with tens of thousands of entries. Instead, I can let RunDriver work on run_ in place. The worker then only reads the lists the window shows, and nothing changes them until it finishes. Entry removal moves out of the execution. Once executing_ is cleared, on the window's thread, I drop the executed entries using what the report records, then reload. This is probably why the report now needs per-entry outcomes, including failures.

If runOnWorker refuses because the run cannot take its folders again, nothing ran, so nothing is removed. runUnattended gets the same step after it takes back its run, before reloadLists. Tests should check that the row count stays at its full size mid-run. After a stop, only the copied entries should be gone. The outcomes in the report should match what happened, including the failure errno.